The portal benchmark reports how long our own window stalls while the desktop portal's file dialog lists a folder, and how much of that stall was spent waiting for a core. That figure alone does not tell us whether the stall is our fault or just the machine being saturated by the portal and its dialog. We need a matching figure from an unrelated, otherwise idle process measured over the same period, shown beside the window's stall in the Add row. Then a reader can tell whether every process suffered, or only ours.

Right now measurePortal clicks Add and waits until the script picks a file or ends the backend. It records the window's longest stall through ProbedClick, together with the share of that stall spent waiting for a core. It then lists the folder, saves, and prints eleven figures. portalRows parses those figures, rejects any count other than 11, and builds rows. The listing row has one sub-row for the core wait and a verdict against StallLimit. Nothing measures what the machine as a whole is doing during that window. A 50 ms stall might be our event loop blocking, or it might be the portal's dialog taking every core.

I want a control. That means a second process that runs the same 5 ms timer probe, StallProbe plus CoreWaitProbe, and otherwise does nothing. A thread in the window process would not work as a control: it shares the process, its scheduling, and any locks the GUI thread might hold. A separate process is a cleaner comparison. The benchmark binary already dispatches on its first argument into child modes, so I'll add a "bystander" mode in main. It creates only a QCoreApplication, because it needs no display, and calls a new measureBystander.

The bystander needs to be told when to stop. Its standard input is the simplest channel. A detached thread reads getchar until EOF and then queues QCoreApplication::quit onto the main loop, so exec returns on the probe's own thread. After that the process prints its stall and core wait as two numbers, flushes, and calls _Exit(0). That skips tearing down a QCoreApplication while the detached reader thread may still exist. In the parent I start it with QProcess on applicationFilePath. If waitForStarted fails, I fail the run. I then give it about 0.3 s through runUntil so its probe is running before Add is clicked. Once Add is answered, I call closeWriteChannel right after run.say("answered"), so the bystander's interval matches the dialog's lifetime as closely as the parent can manage.

There is an edge case. The answered branch may return early through fail when Add is not answered within 15 minutes. In that case the QProcess destructor kills the child, which is acceptable. After the Add block I wait up to 10 s for the bystander to finish and sscanf two doubles from its output. Anything short of two values counts as a failure. I read the figures before waiting for the window to stop being busy, because the listing phase is not what the bystander was measuring.

Several other things change with this. The printf grows to thirteen fields. The header comment on measurePortal should name the two new fields, and measureBystander gets its own comment. portalRows must expect 13 values and take indices 11 and 12. The listing row gains two sub-rows: "another process meanwhile" with the bystander's stall, and its core wait. Neither gets a verdict, since they describe the machine, not our code.

For testing, a run should show the bystander figures as non-negative milliseconds, each no larger than the run length. Its core wait should not exceed its stall. Two failure paths should also be covered: a bystander that never starts, and one that prints nothing. Each should produce the "gave no figures" or "did not start" failure and not a misparsed row. The field-count check should catch any mismatch between the printer and the parser.